Two WaitForAll tests each spell out the same hand-written rendezvous: a mutex, a condition variable, an arrival counter and a lambda that waits up to 30 seconds for every branch to arrive. The copies already differ slightly, and the name-building expression `"b" + std::to_string(i)` draws a false warning from g++ 12, which clutters or breaks warning-strict builds. I want the tests to share one clearly documented rendezvous helper and to build branch labels without the warning. The tests must keep checking exactly what they check today.

Right now PoolBranchesRunTogetherAndTheJoinResumesOnTheAwaitingThread and ACheapBranchLeavesSiblingsThatWaitForEachOtherToOtherThreads each declare a std::mutex, a std::condition_variable and a std::size_t arrived counter. Inside their loops they push lambdas that capture by reference. Each lambda takes the lock, bumps the counter, calls notify_all, then waits up to 30 seconds for the counter to reach the expected count. It returns "b" plus the index if everyone arrived and "alone" otherwise. The two bodies are almost identical. Only the bound differs (kBranches vs kWaiting), and the first copy carries a comment explaining the idea while the second does not.

There are two problems. The duplication means a fix to one copy can easily miss the other. And g++ 12 emits a false warning on the `"b" + std::to_string(i)` concatenation, so that expression has to be written another way no matter what.

My plan is a small class in the test file's helper area, next to join_on and describe. It holds the expected count, the mutex, the condition variable and the counter, and it has a method that returns a Branch for a given name. The lambda captures `this` plus the name by move, and it keeps the same lock, increment, notify and wait_for logic with the 30 second limit. The label comes from a free function that starts a std::string from the prefix and appends std::to_string(i), which avoids the warning. I could instead keep the loops inline and only change the string expression. That would fix the warning but leave the copy-pasted synchronisation, and a named class gives the "only concurrent branches get past" comment one obvious place to live.

Lifetime is the edge case that matters. The returned lambda captures `this`, so the Rendezvous object has to outlive every branch. In both tests it is a local declared before the branches vector, and join_on runs to completion inside the test body, so the object is still alive when the branches run. I also need to check that `name` survives coroutine suspension. The lambda is a coroutine and captures name by value, and Branch is probably a std::function holding that lambda. The coroutine frame holds `this` of the closure, not a copy, so the closure object has to stay alive while the coroutine runs. That is the same arrangement as before, where the captures were `&` and `i`, so nothing new is at stake, but join_on still needs a look to confirm how it stores the branches.

One detail in the return: `together ? name : "alone"` mixes a std::string and a const char*. The conditional converts to std::string, which is fine. The second test counts from 1 to kWaiting, so its labels stay b1..b3 and the expected "cheap; b1; b2; b3" does not change. The first test still produces b0..b3.

No new test is needed because this is a refactor. The existing expectations already pin the behaviour: every branch must get past the rendezvous, so no "alone" appears, and names and order are preserved. Those tests should pass unchanged and should build without the g++ 12 warning. While I am in the file, I will also split the one-line PrintTo for BranchPlace into a multi-line body, which only changes formatting.